The "ratio" counter in the sensor reading benchmarks should say how many times slower each reading is than its expected minimum (floor_ms). Right now it comes from the benchmark library's own time handling rather than the real wall-clock time spent. Reads mostly wait on the device, so the number can be misleading. It should reflect real elapsed time.

Today `ratio` is a `benchmark::Counter` whose value is iterations × floorMs / 1000, with `kIsRate | kInvert`. The library divides by the run's measured seconds and then inverts, so the result is elapsed time over total floor time. That elapsed time is whatever the library measured. By default that is CPU time unless the registration asks for real time, which I still need to check. `ReadCompensated` spends most of its time waiting on the HID device through `PlainWait` and burns little CPU. If CPU time is being used, the ratio comes out far too low and stops meaning "how close to the floor are we".

Instead of relying on the library's time choice, I'll take a `std::chrono::steady_clock` timestamp just before the timed loop and one right after it. Then I compute elapsed ms / (iterations × floorMs) directly as a plain counter. steady_clock is monotonic, so wall-clock adjustments can't skew it. Starting the clock after `ReadCoefficients` keeps the setup cost out of the measurement. One edge case remains: if the first read fails and the loop exits after zero iterations, the division has a zero denominator, so the error path still needs a look. A check should confirm the reported ratio sits at or above 1 for a working device.